The line reader can only read from a C stdio file handle. The command-line tool is gaining a way to download a page and search it where it lies in memory. Writing it to a file first, or wrapping it in a FILE, is the alternative. The reader should accept any source of bytes, so an in-memory page is split into lines by the same rules as a file. File inputs must keep working as before.

LineReader holds a raw std::FILE* and fills its block buffer with std::fread, asking for kBlock bytes at a time. When fewer come back, it checks std::ferror to tell a read failure from the end of input. Those two calls are the only places the reader touches the file. So I can route both through a byte-source interface: Read(buf, n) for the fread, and Failed() for the ferror check. The carry-over logic, the kMaxLine limit and the buffer size stay untouched. That leaves the line-splitting rules identical for every source, which is the point.

I add a constructor that takes an IByteSource&. I keep the FILE* constructor so existing callers compile unchanged. That constructor builds and owns a FileByteSource through a unique_ptr, and source_ points at it. ownSource_ is declared before source_ so it is initialized first. The borrowed-source constructor leaves ownSource_ empty, and the caller must keep the source alive for the reader's lifetime.

The short-read contract matters. A source that returns fewer than kBlock bytes is treated as ended, so an in-memory source must fill whole blocks until it runs out. Failed() must stay false at a clean end. CSearchRun changes in step so it can hand its input over as a source, with a given length for progress.

Tests should run one text through a file-backed and a memory-backed source and get identical lines and mayHoldLink flags. That includes a line split across a block boundary and a final line with no newline. A failing source should make ForEachLine return false.